When the ChatGPT sign-in starts and no web browser can be opened, for example because no default browser is set, the app keeps waiting for a redirect that will never come. The button stays on "Waiting for your browser…" until the callback times out, and the user is not told why. When the browser cannot be opened, the sign-in should end at once, give the button back, and say: "Couldn't open a web browser for the ChatGPT sign-in. Set a default web browser, then try again." Openers that cannot report failure should keep working as they do now.

Right now ChatGPTAuth holds a plain OpenBrowser, a function that only takes a URL. In signIn it builds the authorize address, passes it to m_openBrowser and then waits on the loopback server for the redirect. The app's opener calls QDesktopServices::openUrl and ignores whether anything opened. So a browser that never starts only shows up as a callback time-out. The opener is the only piece that knows about the failure, and it may learn it late, because a launcher can fail asynchronously. It therefore needs a way to report back, either at once or on a later turn.

I'll add a second opener shape that receives a refusal callback along with the URL, and store that shape in the member. The old constructor stays and wraps an OpenBrowser into the new form, ignoring the callback, so callers that cannot tell whether a browser opened keep compiling and behave as before. In signIn, the callback calls finish on the loopback listener with an AppError carrying a fixed sentence. That ends the existing wait through the path that already handles errors, and it avoids a separate cancellation flag. The listener is held through a QPointer. A refusal that arrives after the sign-in has ended, or after the server is gone, does nothing, and a second call should be harmless. I'll expose the sentence as a static noBrowserSentence so tests and the UI can match it, and describe the behaviour in the signIn comment. The include moves from model/AppError.h to base/AppError.h, following the header reorganisation.

The app wiring needs a real opener that can report failure. That is probably a small system-browser helper, used in place of QDesktopServices. The test fixtures have to move to the new opener signature. The tests should check that a refusal fails the sign-in with the sentence both when it is immediate and when it comes on a later turn. They should also check that the account and the stored credentials stay unchanged, and that the settings view restores the "Continue with ChatGPT" button, enabled, with the notice showing.